The HereLocate test for a bus without GeoClue waits only a fixed 5 seconds for `locate_here`. On slow builds, such as sanitizer or instrumented ones, the helper thread and the D-Bus round trip can take longer than that. The test then fails spuriously instead of checking the "location_unavailable" error. The wait should allow for slow builds and stay short on normal ones.

The test starts a private dbus-daemon and reads its address and pid, skipping if either is empty. It then runs `locate_here` on a GeoClue position source pointed at that bus with a hard 5s limit. It kills the daemon and expects no fix, with error kind "location_unavailable". The bus has no GeoClue, so the error should come back at once. The 5s only bounds how long we wait for the source's thread and the bus exchange. A slow build can take longer than that, and then the test fails with a timeout rather than the expected error, or at least goes flaky.

I'd rather not hard-code a bigger number. That only moves the problem and makes every build wait longer when something really hangs. The test support probably already has a shared helper, `korvane::testing::patient` in `support/slowdown.hpp`, that scales a base duration for slow builds. I'll wrap the 5s in it, include the header, and leave a comment saying the limit is a bound, not an expected latency. The assertions stay the same. I still need to check that `patient` returns a duration type `locate_here` accepts.